The grid now has to hold a full worksheet of 1,048,576 rows by 16,384 columns. When every row and column of such a sheet claims a very large size, the layout's pixel totals must not break. The last cell must still be reachable by scrolling to the end, and a click there must land on it. Files can claim sizes like this, and today the layout may fail on them.

The grid model is being widened to a full worksheet, capped by kMaxGridRows and kMaxGridCols. The layout sums row heights and column widths into axis totals and pixel positions. A height of 30000 over 1,048,576 rows is about 3.1e10, far past a 32-bit int. If TZcGridLayout's axes add sizes up as int, which still needs a look, Total() could wrap negative. That would corrupt MaxScrollX/MaxScrollY and HitTest. The test's comment sets the requirement: the whole sheet has to "lie within the axes' pixel range". So either the arithmetic is done wide and the results are bounded to a range the int interface can carry, or sizes are capped. Either way, the end of the sheet has to remain addressable.

I'll pin this down with a test. It sets the counts to the maxima plus the fixed row and column, gives rows 1..kMaxGridRows and columns 1..kMaxGridCols a size of 30000, rebuilds, and uses a 400 by 300 viewport. It checks that both totals are positive, which catches overflow. It then scrolls to MaxScrollX/MaxScrollY and requires HitTest at the bottom-right pixel (399, 299) to report exactly column kMaxGridCols and row kMaxGridRows. That proves the maximum scroll exposes the last cell and no truncation drops it.